Several enums and function-local static constants in the configurator code still use bare or lower-case names: SaveOutcome::Saved, WriteResult::Ok, a static list named list, and so on. Other enums, such as OptionsSaveOutcome::kSaved, already use the k-prefix convention for constants. The leftovers should follow the same convention so the code reads consistently and style checks stop flagging them. Behaviour must not change.

Today SaveOutcome has the enumerators Saved, InvalidMinDiskSize, CannotCreate and WriteFailed. WriteResult has Ok, CannotCreate and WriteFailed. The item lists such as DeviceNumber and Bitrate keep their values in a function-local static const named list. OptionsSaveOutcome already uses kSaved and kCannotCreate. Because of that, SaveRecorderOptions ends up mapping WriteResult::Ok onto OptionsSaveOutcome::kSaved, mixing the two styles in a single switch. The fix is a pure rename to the k-prefix form. I keep the enumerator order and the trailing comments on SaveOutcome exactly as they are.

This is a rename, not an alias, so every user has to move together. That covers the dialog's SaveSettings switch and the RestartStuck comparison in ExitConfigurator. ExitOutcome's definition presumably needs the same rename, which still needs a look. It also covers WriteFileAtomically's returns, SaveSettings and SaveRecorderOptions in the configurator, and the EXPECT_EQ checks in the members tests. The old names no longer exist, so a missed enumerator fails to compile. No new test is needed. The existing tests for the saved, invalid-size, cannot-create and write-failed outcomes should pass unchanged apart from the spellings.